When an employee tax line uses the Exempt adjust method (3) and still carries an adjustment amount, the conversion should report that the amount cannot be converted and should write no amount for that tax. The payroll records test covers the No tax method (2) but not Exempt. So a regression that lets an exempt tax keep its amount, or skips the report note, would go unnoticed. Exempt should be pinned to behave like the other no-amount methods, and the amount check should remain visible in the report.

The TaxesFollowTheirTaxId test feeds several tax lines through Convert and checks the report. It expects an "Adj Amount with" note for the method 4 line at '25.00' and for the method 2 line at '15.00'. That second message names 'No adjust (1)', 'No tax (2)' or 'Exempt (3)' as the methods that reject an amount. It also counts exactly two such notes, with the comment that method 4 keeps its amount. Nothing in the test exercises method 3, so the Exempt branch of that rule is untested. I still need to check that the converter treats method 3 the same way as method 2 and does not just mention it in the message.

I'll add one more tax line for E1 under FWH, using ETAMETH 3 and ETAAMT 7.00. I'm putting it on E1 rather than E2 because E2 already has an FWH line with an amount. The E1/FWH pair is unique, so a record query on it isolates the exempt line. The test should pin three things. The report must contain "Adj Amount with '7.00' cannot be converted". The written record of type 4 for ETEMPID E1 and ETTXID FWH must have no ETAAMT, which NumberOf should return as 0. The total count of "Adj Amount with" must rise from 2 to 3. The method 4 comment still holds, because the method 4 line at '25.00' keeps its amount.

There are edge cases to keep apart. The NOTAX line for E1 has no fields and must not produce an amount note. The Formula checks for E3 must still count exactly one "does not yet exist". I'll also check that the existing tax-level and formula expectations still match once the extra line is present.